The voucher list needs two actions that work on the vouchers picked from it. First, F6 should move them to another series that the user types. Each voucher keeps its number and all of its rows move together. A voucher whose number the target series already holds must stay where it is, and the user is told "Voucher no. already exists in series X-n". Second, F10, used by the administrator, should finalise the picked vouchers by setting the flag on every row. Without these, users must re-enter vouchers to fix a wrong series and cannot lock finished vouchers against change.

The bill side already has finalisation helpers: setFinalFlag sets and clears O_FLG, and finaliseRefusal exists alongside it. Those helpers can serve F10 from the voucher list. Changing a voucher's series has no helper yet, so I am adding one beside them in billutils. It takes the picked record numbers and a target series and returns the messages for the vouchers it had to leave.

A voucher is several trans rows that share a TVR. Moving only the picked row would split it, so for each pick I gather every row of that TVR by seeking on the TVR order. The list has a filter on, and it could hide some of those rows, so I clear the filter while I gather them and restore it afterwards. I skip a pick that is deleted, past the end, or already in the target series. The number check against the target series and the move itself run under FILELOCK, so no other node can save a voucher with that number into the series in between. CHKNUM reports which record holds the number. If that record belongs to the same TVR, the voucher is not in conflict with itself.

The unit test builds rows directly. It has a two-row voucher numbered 5 in series Q, a voucher numbered 6 in Q, and a voucher numbered 6 already in W. After moving the first two to W, both rows of the first voucher are in W, the second stays in Q, and the result holds exactly "Voucher no. already exists in series W-6".

The screen tests drive KTPRG1 with MUCODE set to "0", probably the administrator's code. For F6, I move a receipt to "B" and check that its VTYPE is B and that no refusal was shown. Then I save a new receipt in "A". If series A reuses the freed number, moving the first receipt back must show the refusal, and a key dismisses it. Its VTYPE stays B. If series A numbers the new receipt differently, the test skips rather than guessing at the numbering. For F10, I pick all, confirm with Enter, and check that O_FLG is "Y" on every row of the receipt. Both tests also assert that no keys are left over, so every prompt appears in the expected order.